A property animation resolves a dotted path such as "Link.Position.Point" to a property instance. That instance can sit inside a component other than the animation's direct parent: one reached through an object-typed property, or one inside the parent's own sub-objects. When that component is freed while the animation lives on, the animation may still hold a pointer into freed memory. What is wanted is for the animation to forget such a property, so that it reports no resolved property. This should hold both when a linked component is freed and when the parent itself is freed.

The existing test ResolvesDottedPathsAndForgetsFreedTargets covers a dotted path through a child. Once that child is reset, ResolvedProperty() reads false. The cases it does not cover are a path that crosses an object-typed property into some other component, and a path into a part owned by the parent, such as Position. In those cases the resolved instance belongs to a component that the animation does not own and is probably not watching. If the animation keeps only a raw pointer, the pointer dangles once that component goes. The animation has to watch the component that actually owns the resolved instance, not only its parent. A guarded pointer that clears itself on the component's removal notification is the natural tool for this, and the project is gaining such a type alongside this work. Re-checking on every access would mean walking the path again, which costs time and can still reach freed objects.

To pin this down I want a test-only class, TAniLink, with an object-typed Link property pointing at a TAniTarget. The animation's parent is a TAniLink and its path is "Link.Position.Point". After FindProperty, the resolved instance should equal Other->Position(). Then I clear the link and free the target, and ResolvedProperty() must read false. The link is cleared first because the TAniLink holds a bare pointer and nothing notifies it. The test's note on the field says so.

The second half reuses the same animation. It reparents to a fresh TAniTarget, resolves "Position.Point" and checks the instance against Parent->Position(). It then frees the parent. After that, Parent() must be nullptr and ResolvedProperty() must be false. This does not check that reparenting and re-resolving replace the earlier watch and do not pile up stale ones. The resolution code in the animation will need changing so that it records the owning component of the final instance. Probably the same kind of guard applies in other places that hold pointers to components they do not own.